The render's Save dialog is getting an "All files (*.*)" choice next to the Wave and FLAC filters. Today, choosing that filter and typing a bare name like "song" gives a file named "song.*" rather than a real audio file. A bare name should get the chosen filter's extension, "song.flac" for FLAC, and fall back to the request's default ".wav" when the filter names no concrete extension.

In QtPrompts::SaveFile, a filterSelected handler finds the first "*." in the filter text. It then looks for the next space, semicolon or closing parenthesis and uses whatever lies between them as the default suffix. For "All files (*.*)" that yields "*", so a typed name becomes "song.*". When no terminator follows, the handler changes nothing and the previous filter's suffix stays. It also copies the case it finds, so an uppercase pattern such as "*.WAV" would give ".WAV". I could patch the terminator search to skip "*", but the index arithmetic is fragile.

Instead I'll match "*." followed by one or more letters or digits with a regular expression and use the captured extension, lowercased. Any filter without a concrete extension falls back to the request's defaultSuffix, which I capture by value. I make the regex static so it is built once. The render filter string changes elsewhere to add the All files entry. A test should drive the real dialog through filters 0, 1 and 2, type "song" and accept, and expect "song.wav", "song.flac" and "song.wav".